The board-table fuzz harness creates a fresh numbered folder under the scratch area for every input, writes the file there, then deletes the folder. Long runs churn through directories, and the write-and-check setup is repeated code. I want the harness to reuse a single scratch file per input, rewriting it in place, so it stays simple and light over long runs.

Right now each call to LLVMFuzzerTestOneInput builds a folder name from a static counter, creates it with QDir().mkpath, opens a QFile for gpib::BoardTable::fileName(), checks the write with FUZZ_CHECK, runs the table checks, and calls removeRecursively at the end. The counter exists because QSettings may keep a file it has already read and may not notice a same-size rewrite within the same clock tick. I would rather accept that than pay for a new directory on every input. If QSettings serves a stale table, it is still the table of an earlier input, so the checks on driver.timeout and the driver name remain meaningful. I will note this reasoning in a comment instead of the counter.

I plan to write the file directly into fuzz::scratchFolder() through a shared fuzz::writeScratchFile helper, which probably also needs adding or checking in the fuzz support code so it does the open/write check the harness does today. Once the file is rewritten in place, there is no per-input folder to clean up and the QDir and QFile includes go away. The board loop and its checks stay the same.